Several C++ sources, the kernel driver and its tests, no longer match the project's formatting rules. Lines run past the column limit. Short function bodies sit on one line. Long single-line `if` statements carry their body on the same line. Include blocks are ordered differently from what the formatter produces. This adds noise to every later change, because anyone who runs the formatter gets unrelated reformatting mixed into their edits. Bring the affected files in line with the configured style without changing behaviour, so that reformatting a file gives no diff.

The code in this file works, but its layout follows an older, wider line width. Some `HV_DEBUG_PRINT` calls keep the format string and arguments on lines longer than the limit now in force. `resetClientStreamState` has its whole body on the signature line. In `ioctlRegisterClient`, the early-return `if` on `clients_.findUserClient(fileObject)` puts its `WdfRequestComplete` on the same line. The `RingShape` brace initialiser in `ioctlMapClientBuffer` runs past the limit. The other files have the same kinds of problem: wrapped `HV_DEBUG_PRINT` calls in the class device, `getInterfaceGuid` on one line, long declarations in the test helper header, and long lambdas and vector literals in the streaming tests.

I'm not going to hand-edit to a guessed width. I'll apply the formatter as configured and keep its output exactly, so the files stay stable under later runs. The formatter breaks a call after the opening parenthesis when the first argument is a long string literal. It puts short function bodies on their own lines. It wraps an over-long single-statement `if` body onto the next line without adding braces. It aligns brace-initialiser and array elements in columns. In one test file it reorders the single include block, so `<atomic>`, `<cstring>`, `<functional>`, `<optional>` and `<thread>` come after the POSIX headers. I need to check that moving `<thread>` and the others after `<unistd.h>` is harmless. These are standard headers with no order dependency, so it should be.

There must be no change in meaning. String literals split across lines are joined by the compiler, so the debug messages print the same text. I'll check that no literal is cut in the middle of an escape or a format specifier; the "%X " / "(%s)!\n" split keeps both intact. The `if` without braces is still one statement. The return values, the `WdfRequestComplete` calls and the lock acquire/release order around `settingsLock_` and `clientLock_` stay as they are. The only thing that changes is layout.

No new test is needed, because behaviour does not change. The existing driver and streaming tests should build and pass unchanged. That includes the mixing test, whose expected vector only gets realigned. Running the formatter again over these files should give no further changes, and that is the check that shows the work is complete.